If I try to close the back-up window while a back-up, restore or compact is running, a "Please Wait" notice appears. If the operation finishes while that notice is still open, its result box opens underneath the notice. The result should instead appear only after the notice is dismissed.

Today `closeEvent` ignores the close and calls `messages_->inform` for the "Please Wait" notice whenever `runner_.isRunning()`. That call blocks in its own event loop. If the runner finishes meanwhile, `operationEnded` runs inside that loop. It clears the hourglass and immediately calls the stored `report_` member, so the result box opens while the notice is still up and lands beneath it. I keep `showWorking(false)` immediate, so the buttons and cursor recover at once. I only postpone the report itself. The header gets a flag saying the notice is open and an optional holding the `OpResult` that ended under it.

`closeEvent` sets the flag around `inform`. Once `inform` returns, it clears the flag and replays any held result through a small `reportEnd` helper, which `operationEnded` also uses. I use `std::exchange` on the optional so it is emptied before reporting. For the test, a fake messages hook can end the operation while the notice is open. It should check that only the notice has shown so far. Afterwards, "Please Wait" should come before "Data Compacted", there should be no override cursor, and the window should then close.